The about window shows the logo, product name, version and a scrolling text, but nothing tells the user which settings folder, and so which Config.ini, the running copy uses. When portable copies and installed builds coexist, this is hard to tell. The about window should show that folder readably, and a click on it should still close the window.

Today TFrmAbout builds Image1, lbName, lbVersion and Image3 by hand with fixed geometry. It installs itself as event filter on each so a click anywhere closes it. lbVersion ends at y 116 and Image3 starts at 152, so a label of 34 pixels fits in that gap without moving anything. I'll add a label there, fill it from PublicStruct::Instance().SettingsFolder() with a bilingual caption from LanguageText, and add it to the event-filter list so clicks on it still close the dialog.

Paths can be long, so I'll let the label word-wrap across two lines. A path has no spaces to break at, so I insert a zero-width space after each '/'. Anything still too long for roughly two widths, less the caption and some slack, is elided in the middle with elidedText, and the tool tip carries the full path. Elision has to happen before the zero-width spaces go in. A test should check the label text against a long path and confirm the tooltip is exact.